In fit_in_cell, the statement that builds the "reaches outside the 8xN cell" error message is wrapped at odd points, so its first line runs long and the pieces of the message are split across lines in a way that is hard to read. Rewrap it to fit the file's line length while keeping the message text exactly as it is.

When a bitmap's left or top is negative, or its width or rows run past cell_width or the height, fit_in_cell fills `why` with a message. That message gives the cell height, the bitmap's width by rows, and its column and row, and then the function returns false. The string concatenation is wrapped so that the first line runs long and the rows are cut off from the "x". This is a layout problem only. I am rewrapping it so the cell part, the size-and-column part, and the row part each sit on their own line and every line stays a sensible length.

The operands and their order stay exactly the same, so the produced text, spaces and punctuation included, does not change. Nothing else in the function is touched. If a test covers an out-of-bounds glyph, it should still see the same message. Any existing test on that string should pass unchanged.